The notes popup, like the other spring panels and hover panels, paints its headline and note text in hard-coded white. That only reads well on a dark panel box. If the panel's box is drawn lighter, the text becomes hard to read. The notes popup should take its text colour from the spring panel, so headline and notes stay legible and match the rest of the panel family.

Right now the notes popup controller sets white on the title label in loadWindow and on gui_notes twice: once when it builds the text view, and again in setupEntries after setString, because the colour is re-applied after the string is replaced. The reason for the bug is that every panel picks white for itself instead of asking the panel view what colour its box wants. The day popup, the hover controllers, the list view's ground colour and the event and info hover views all do the same. So I'm moving all of them onto one source, SpringPanelView, with its static textColor for the text, and including its header here. That is better than changing each literal to some other fixed colour, because then the box and text colours can never drift apart again.

All three call sites in this file have to change. The setupEntries one matters most, since missing it would bring white back every time the entries are refilled. Elsewhere, the checkbox palette in the day popup has the same problem. So do the icon images that are white by name, which need tinting, and the URL link colour. For a test, I'd check that the title and the notes text, after setupEntries, both equal SpringPanelView::textColor() and not a literal white.